A render path pass that is set to draw a full-screen quad but names no shader should be rejected when the render path document is loaded. Today it is not. The error message should name the pass and the file, so broken render path XML is reported clearly instead of failing later or silently.

The render path loader already rejects several broken documents with specific messages. A Pass or Sequence whose shader alias is unknown gets a message from nRpPass::Validate or nRpSequence::Validate. An invalid drawShadows value and a RenderTarget missing 'format' are also caught. Nothing seems to cover a Pass with drawQuad="true" and no shader attribute. Such a pass can't draw anything meaningful, so it should fail at load time like the other cases. I need to add that check where pass attributes are parsed or validated, probably next to the existing shader-alias lookup in nRpPass::Validate. It should only fire when drawQuad is true and no shader is given. A pass with a shader, or a pass that doesn't draw a quad, should still load.

The message follows the style of the RenderTarget one and includes the pass name and the file path: "pass 'blit' in '...' draws a full-screen quad but names no shader". The test adds this document to the BrokenDocumentsEndWithAMessage table. It matches the path with a wildcard because the temp file name varies.